Releasing GTK objects safely is handled differently in each place that holds one. Objects that may die off the main thread each have their own hand-written destructor that hands the reference to the main thread. Posting work to the main thread returns a status that every caller throws away with a cast. Backend overrides such as menu relabelling are public virtuals, so the shared interface cannot wrap them. I want one consistent way to hand GTK references back to the main thread, a main-thread post with nothing to discard, and backend hooks that stay private.

Today ~GtkMenuEntry returns early on the main thread and lets widget_ drop there. On any other thread it releases the pointer into a shared_ptr whose deleter calls g_object_unref. It then posts an empty lambda that captures that shared_ptr, so the unref happens when the main thread drops the lambda, and the Status from post_to_main_thread is cast to void. PendingReply does the same job with a raw WebKitUserMessage pointer and its own lambda. If a post could really fail, the captured reference would probably be dropped on the calling thread, which is exactly what the trick is there to avoid. Since nobody acts on the status, posting should return void, and AppHandle and TestRuntime follow suit.

I'll replace both destructors with one helper, release_on_main_thread(runtime_, std::move(widget_)). It lives in a GTK-side header because it needs GtkRuntime, so this file includes gtk_ptr.hpp instead of platform/glib_ptr.hpp. I'll still check that the owning types it provides cover widget_. A deleter-per-class approach is the other option the code suggests, but it would duplicate the thread check in every owner. The secondary-activate filter also drops its (void) cast.

Separately, set_text becomes the private override set_text_impl, matching the _impl renames in the other backends. That implies MenuItemBackend keeps a public non-virtual set_text that forwards to it, which I still need to confirm. widget() moves above the private section so other code can keep reaching it. A test should pin three things. An entry destroyed on a worker thread keeps its widget until the main thread runs pending work. Destroying one on the main thread releases it at once. A relabel whose caller stopped waiting still restores the old label.